The ESC/P2 decoder's plane storage gets out of hand on real streams. One stray dot far to the right or far down the page makes a plane hold a full rectangle of memory, or try to allocate an absurd amount, and every page then pays again to shrink it when it closes. Dots far past any sensible page should be counted as outside, like dots above or left of the page, not stored. Separately, colour codes the geometry does not know should land on consecutive planes right after the known ones, in order of first appearance, and keep the same planes on every page.

Today an EscpPlane is a dense grid: `value` and `count`, each width × height bytes. `put` calls `Grow`, which at least doubles whichever dimension is too small and copies every row into new arrays. The decoder accepts any column or raster up to 0x3FFFFFFF. So a single bad dot can ask for a grid of billions of bytes, twice over. Even on ordinary pages, doubling whichever dimension is too small wastes a lot for sparse planes. `closePage` then runs `Trim` on every plane, which walks the whole grid and copies it again. Memory and time both scale with the bounding rectangle, not with what was actually printed.

I want to store each raster as its own byte vector that reaches only to that row's last printed column. Rows that are never printed stay as empty vectors, which cost almost nothing. `put` grows the row list and the single row it touches, and it keeps `width` and `height` as running maxima. That makes `Trim` unnecessary: the sizes are already exact, and nothing is over-allocated to give back. I also fold value and count into one byte. The value is the OR of the printed values, so it needs bits 0–1. The count goes in bits 2–7, which means it now saturates at 63 instead of 255. That is plenty for telling single from repeated prints, and it halves the storage. `at` masks with 3 and `timesAt` shifts right by 2, and both still return 0 off the plane. I'll write the new meaning into the header comment.

Per-row storage alone does not stop a hostile coordinate, because one dot at a huge column still makes a huge row. So I'm adding `maxColumns` and `maxRasters` to the decode options, defaulting to 1 << 20. A dot at or beyond either limit goes through the same path as negative coordinates: it counts in `dots` and `outside` but is not stored. The comment on `outside` has to say so. Callers can raise the limits if a real job needs them.

`RenderPreview` reads `width` and `at` in its inner loop. It should walk `p.rows` directly instead, skipping rasters past `rows.size()` and columns past each row's length, so it never looks at empty space.

The plane numbering for unknown codes is wrong too. The index comes from max(planeCodes.size(), page_.planes.size()) + extra_.size(), and `page_.planes` has already grown by the time the second unknown code shows up. With planes 0..2 known, code 9 gets 3. Then code 8 sees four planes plus one extra entry and gets 5, which leaves a gap. I'll compute a fixed `firstExtra_` once in the constructor: the larger of planeCodes.size() and one past the highest plane any colour entry names. Unknown codes then take firstExtra_ + extra_.size(). Since `extra_` lives for the whole decode, a code keeps its plane on later pages even if it doesn't appear first there.

Tests should pin both behaviours. First, a feed of -1 followed by a two-raster band: one dot is counted outside, and a single dot is stored at (0, 0). Second, codes 9 then 8 on page one, and only 8 on page two: both pages have five planes, 9 is on plane 3 and 8 on plane 4 with the right dots, and page two's plane 3 is empty. A test for the new column and raster limits, and for count saturation at 63, would also be worth adding.